The check that a tab shown before a start is still the active one afterwards describes "the landed tab" in two overlapping predicates. One repeats the other's tab test, and its comment is split from the first. Keep the behaviour exactly as it is, but state that rule in one place so the two uses cannot drift apart.

Right now `landed` matches a `Shown` entry whose `tab` equals `landed_active_` and whose `path` equals `landed_active_path_`. It feeds the `std::none_of` early return. A second lambda, `in_place`, accepts anything `landed` accepts, plus an entry on the same tab whose `other_version_of` equals `landed_active_path_`. It is used only on `shown.tabs[shown.active]`. The `at.tab == landed_active_` test is written twice, and the explanation for the other-version case sits apart from the first lambda's comment. If someone later tightens one predicate, they could easily forget the other.

I'll fold both into `landed` with a `bool or_other_version = false` parameter, and merge the two comments into one. With the default, `std::none_of` still calls it with one argument and gets the strict path match. The active-tab check passes `true` to allow the other-version match. The grouping has to keep the tab equality outside the or, so the other-version match never applies to a different tab. Nothing else needs to change. Existing tests that cover a Save As leaving a tab at two paths, and a start showing the text as another version of a changed file, should pass unchanged. That includes the "was shown, another is after a start" message.